The file layer of the simulated Mac has three gaps. A symbolic link with an absolute target such as "/etc/passwd" resolves against the host machine instead of the simulated Mac. Listing "/" shows the ".sim" folder, which holds the simulator's own data and is not a file of the Mac. When a call fails, nothing says which Mac path failed or why. The wanted behaviour: absolute link targets are Mac paths, the root listing hides ".sim", and every failed call logs the Mac path and the system's reason. Failures should be diagnosable without changing what callers see.

Right now, canonical path resolution follows an absolute link target as a host path. The existing test treats "/Users/out" as "a link that leads out of the Mac" and expects canonicalPath to fail on it. For a simulated machine that is the wrong model. Inside the Mac, "/etc/passwd" means the Mac's own /etc/passwd under the simulation root, and "/Users/ana" means that user's folder. So I want link resolution to re-root an absolute target at the simulation root and then keep resolving from there. A relative target that climbs above the root should still be rejected. "/Volumes/Macintosh HD" should keep resolving to "/".

The alternative the current code suggests is to go on rejecting every absolute target as an escape. That breaks ordinary links such as a home-folder alias. It also makes readAll and isDirectory fail on paths a real Mac would handle. Re-rooting gives a useful answer, and the result still stays inside the Mac. An edge case follows from this. "/Users/out" fails while the Mac has no /etc, because the target is simply missing. Once /etc/passwd is written inside the root, the same link resolves to "/etc". The test should check both states, along with reading through an absolute link and isDirectory on a link to a folder.

Second, ".sim" sits at the top of the simulation root and currently appears in list("/"). It should be filtered out of the root listing only; a ".sim" deeper in the tree is an ordinary hidden entry. The test writes "/.sim/state.plist" next to the one existing top-level entry and expects list("/") to return exactly one. This probably touches other code. A whole-volume copy driven from the root listing must not carry ".sim" along, and the copy test in the file services should now expect it to be absent. That copy test also expects "/Volumes" and "/System/Volumes" to be left out. The test fixture's teardown lists "/" and removes each entry, and it is fine for that loop to skip ".sim".

Third, failures are silent today: list returns an empty optional, and rename and mkpath return false, with no trace of why. I want each failing call to log a message naming the Mac path, never the host path, and the strerror text of errno. The intended wording is "cannot list X: reason", "cannot read X: reason", "cannot rename X to Y: reason" and "cannot copy to X: reason". For mkpath I only pin the tail "path: reason", so the prefix can stay free. The return values do not change, and the log is purely diagnostic. errno has to be captured right after the failing system call, before anything else can overwrite it.

The logging test should install a Qt message handler around each call and collect the messages. It checks that the call failed and that the joined log contains the expected substring. Useful rows cover a missing folder, a path running through a regular file ("Not a directory"), renaming a missing source, copying an item onto itself ("File exists"), and mkpath below a file. Matching on substrings keeps the test from depending on the exact log category.